Some element pages have two nonlinear forms, the capacitor/inductor page being one. Each form has its own radio button, its own characteristic button and its own "Use Pin" box. The catalogue's "characteristic" entry can describe only one nonlinear form today. Any extra key is rejected, so there is no way to say which controls belong to the second form, and a characteristic set on that form cannot be scripted against the right controls. The catalogue needs to accept the second form's three controls and check them, so those pages can be driven correctly.

Today, ReadElement reads the "characteristic" object with CheckKeys and allows only "linear", "nonlinear", "form_list", "forms", "button" and "use_pin". It fills the matching fields of CatalogueCharacteristicControls, requires a non-zero "button", and passes the form-list handling to ReadCharacteristicForms. Any key for a second nonlinear form is an error. The struct has nowhere to hold such a key either. So a page like the capacitor/inductor one, with a second radio and its own button and pin box, cannot be described.

I'll give the struct three fields: nonlinear2, button2 and usePin2, each 0 when unused. I'll also allow the keys "nonlinear2", "button2" and "use_pin2". I read them in a small ReadSecondNonlinearForm helper called after ReadCharacteristicForms, using OptionalNumber with the same 0xFFFF limit and 0 default as the other ids. That follows the way the form-list reading was already split out, and keeps ReadElement short. I could have made a nested object or a list of forms. But the script side only swaps whole lines (the radio line, the pin line or the button line) when ch.form is 2. Three flat ids match that directly, and adding them doesn't change the meaning of any existing catalogue entry.

The edge cases are partial sets and a second form without a first. The three ids are only useful together, because the script may need any one of them depending on whether the characteristic is a pin or a table. So if any is non-zero, all must be non-zero, or I throw "needs \"nonlinear2\", \"button2\" and \"use_pin2\" together". A second form with no "nonlinear" makes no sense, so that is an error too. Its check runs after the first, so a partial set gets the "together" message first. Zero means absent, the same as for the other ids.

The script builder in CharacteristicScriptWithForms also has to change. When ch.form is 2 and nonlinear2 is set, it should click the second radio and replace the pin or button line. Tests should cover these cases: a catalogue with all three keys loads and the values come through; each partial combination is rejected with the "together" message; the keys without "nonlinear" are rejected; entries without the keys still load with all three at 0; and an unknown key is still refused.